When a focus-stop learning run or a distance-stop run finishes, the window freezes. The focus range is re-read from the lens on the main thread, and a distance run first waits up to three seconds for the receiver to go quiet. Other user actions, such as moving focus or aperture, stepping a distance stop, or starting a focus learn, also talk to the controller on the main thread. The window should stay responsive during all of these. Each exchange must still run whole and in order, and the scale must only be redrawn once the new range is in.

Today the DONE:LA branch of SpontaneousResponseHandler calls GetFocusRange directly. It then runs DoStepSizeManagement, restarts the background queries, clears the learning flags and, if one is pending, sends the one-time focus position. CompleteDistanceStops calls WaitUntilReceiverIdle(3000) and GetFocusRange, then redraws the distance scale and writes the lens parameters. DistanceStopLine sends "\rds1" itself. All of this is blocking serial traffic on the main thread. That is the freeze. It is also why m_focusRange was only ever written from the main thread.

The header already declares ReadFocusRange as a blocking read meant for use off the main thread, and it also has Dialogue. I will add Exchange, which is a Dialogue the user started from the window and which is counted in m_pendingExchanges until whatever it posts back has run. The blocking read goes into the exchange, and the result comes back through PostMain. That way m_focusRange is still only written on the main thread, and there is no data race. GetFocusRange goes away entirely. doLensQueries reads the range into the LensQueryRecord, and LensQueriesFinished copies it from there. The other user-started sends (SetFocus, SetAperture, InitializeAperture, LearnFocusStops, LearnDistanceStops, setGPIO) become exchanges as well. LearnFocusStops with wait then waits for DONE:LA inside the queue instead of on the main thread. Because dialogues run one at a time and in order, whatever the caller sends next still waits behind it.

For the DONE:LA path, everything that depends on the range moves into a new FocusStopsLearned, which first stores the range. This matters because DoStepSizeManagement and the deferred SetFocus use the new range. They must not run against the old one.

CompleteDistanceStops is the harder case. While the receiver drains and the range is read, the window keeps showing the run. New stop lines may arrive during that time, and handling them at once would redraw against stale state. So I set m_completingDistanceStops, and DistanceStopLine parks incoming lines in m_linesAfterCompletion instead of handling them. The buffer is capped at FocusScale::kMaxStops so a chatty link cannot grow it without bound. When the posted result comes back, I clear the flag, apply the range and redraw, and then replay the parked lines through DistanceStopLine as if they had arrived after the run.

Two situations must draw nothing. One is the link closing meanwhile, which I check with m_deviceConnected. The other is the user cancelling the run, which they do by toggling LearnDistanceStops and which clears m_gatheringDistanceStops. I capture whether we were gathering when completion began. I draw only if we are still gathering, or if we never were. Either way the flag is cleared and the parked lines are replayed. LearnDistanceStops also has to keep background queries held off until "\rds1" has actually been answered, so RestartBackgroundQueries moves into a PostMain inside that exchange.

Tests should pin down several things. pendingExchanges should rise when a user action starts an exchange and fall back to zero once its posted work has run. After DONE:LA, the focus range should be stored before step sizes are computed, and the one-time focus command should go out after that. Stop lines that arrive while completion is pending should be handled only after the scale is redrawn, in the order they came. Cancelling a run, or disconnecting, before the range arrives should leave the scale undrawn and the lens parameters unwritten.